When I run the diagnostics download with an explicit --out that is a symbolic link, or a pipe or device such as /dev/stdout, the bundle is not written to where that path leads. I want a path I typed to behave like any shell redirect: follow the link, or stream into the pipe. A name I did not type must still never send the write anywhere else or replace an existing file.

Today `begin_target` always calls `lib::PendingFile::begin` for the target. The `Placing` it passes uses `WhenTaken::replace` when the user typed --out and `WhenTaken::keep` otherwise. That writer puts the bundle in place through a temporary file beside the name and then renames it over the name. A typed --out that is a link therefore probably has the link itself replaced rather than the file it points to. A pipe like /dev/stdout cannot be reached that way at all. The library now has `PendingFile::begin_typed`, which follows every link as the kernel does and refuses a directory with EISDIR. A pipe or device it opens and writes into as it is, without creating or truncating anything, and it gives EAGAIN if something else appeared there meanwhile. The result-file writer already uses it for a user path.

So I build the `Placing` once and choose `begin_typed` only when `typed` is true. Untyped names, meaning the platform's file_name or the default, keep going through `begin` with `keep`, so they still never follow a link or overwrite an existing file. The checks above, `taken` and the name-length fit, stay as they are. A failure from either call is still reported through `cannot_write` with the shown name. I also update the comment in `run_one` to say the user's --out is replaced "where it leads". Tests should cover three cases. A typed --out that is a link to a file replaces the file's content and leaves the link in place. A typed --out of /dev/stdout streams the bundle. A default name that is a dangling link is still refused and not followed.